Each program test executable repeats the same startup in its main: offscreen Qt, application object, silenced connection messages, a temporary data folder, folder setup, language choice. The copies have already drifted apart. One place should own this so every suite starts the same way.

This suite's main sets QT_QPA_PLATFORM to offscreen and creates the QApplication. It mutes TConnect_manager::MessageHook, points KERVOLA_DATA_DIR at a QTemporaryDir, calls InitFolders and SelectLanguage(LangEnglish), then runs gtest. The other suites copy this with variations. Some also set KERVOLA_DOC_DIR. The capture suite keeps a QT_QPA_PLATFORM the caller already set. The settings suite never calls SelectLanguage. The temporary directory and the application both have to outlive RUN_ALL_TESTS, so the shared code must run the tests itself rather than only prepare them.

I plan a shared RunProgramTests(argc, argv, language) in the program test folder, and each main becomes a single call. The language stays a parameter because the suites check English or Russian texts. The settings suite passes LangRussian explicitly, which it did not request before, so its text checks need a look. I still have to settle whether the doc directory and the platform override apply to every suite. Each suite should then pass unchanged.